The running score lives in a global that many places read and write directly: the game session, the menus, the replay viewer, the proof tool and the tests. That makes ownership unclear and lets state leak between runs and tests. The score should belong to the game's session, with everything reading and setting it through the session. Behaviour must stay exactly the same.

Today a global score, declared in world/Scoreboard.h, is assigned and read everywhere. GameSession::reset zeroes it, stepDifficulty compares it against mark, the main menu seeds it with kNoScore and inserts it into the high-score table, and attract mode and the replay list save it and restore it around watchReplay. This whole-run test sets it directly from a step lambda (score = 42) so the game and name-entry screens end with a known result. Nothing owns the value, so a replay or a test can silently clobber another's score. The alien list already tracks points, so GameSession should expose score() and setScore() that forward to alienList, and every caller should go through the session or world.

In this file the lambdas switch to WholeRun::running->session().setScore(42), and the include moves from world/Scoreboard.h to app/GameSession.h. I need to confirm that running points at the live Game while the step fires at 1500. The expected outputs stay the same: "42\nMister X\n" and "42\nab\n". That checks the quit path still saves the session's score. Elsewhere, comments->load now takes the score as an argument. stepDifficulty reads it into a local so its comparison is unchanged. The replay and recorded-game tests read game->session().score(), and the attract-mode test checks that the menu score survives the show.